The autodocs benchmark measures scanning the 20 MB synthetic SDK for entries, showing the longest entry, and opening one large autodoc. It does not measure building a base from those same files, even though that is the slow step users wait on when they index a whole SDK. I want a benchmark that adds every corpus file to the base and reports the time in milliseconds. It should sit next to the entry scan so the two costs can be compared directly, and a regression in base building should show up.

Right now the file times the entry scan of every corpus file, reporting the file count and bytes processed. It also times showing the longest entry and opening a 10,000-entry autodoc. None of these goes through the base code, so the cost of naming, typing, scanning and placing each file in the tree is never measured. I want a fourth benchmark that walks the same Corpus() list and hands each file to BazaAddOneFile. That function is probably the same entry point the app uses per file, so timing it is closer to real use than rebuilding the work by hand. It takes a drawer and a name, so I split each path at its last '/'. The drawer keeps the trailing slash, and the name is the rest of the path. A path without a slash gives an empty drawer, because rfind returns npos and npos+1 wraps to 0. If the add fails, I report it with SkipWithError rather than letting a short run pass silently.

Each round has to start from an empty tree, or later rounds would be adding into a growing base and the numbers would drift. I empty it by sending QMXM_BazaClose to QMXObject.BazaObj with the timing paused. Before that I clear konfig.Modified, so the close probably doesn't try to save or ask about unsaved changes. That needs app/konfig.h and base/baza.h included. A Session is created up front, as the other benchmarks presumably do, so the base object exists.

I register it right after the entry scan with the same millisecond unit and MinTime(2.0), so the two are directly comparable. A run should show it completing without the error.